This bench program carries its own copy of the disk-backed file classes: an input file read with stdio, and a mail-file access that treats every path as a plain file and decodes ANSI as Windows-1252. Other tools in the bench need the same thing, and keeping private copies lets them drift apart in error handling and size reporting. I want one shared definition that this program and the others use, so the program behaves exactly as it does today.

Right now this file defines DiskFile and DiskFiles in its anonymous namespace. DiskFile opens with fopen in binary mode and throws Failure(53, "File not found") if that fails. It asks std::filesystem for the file size and keeps it as the size hint only when no error comes back. Read throws Failure(57, "Device I/O error") when fread returns nothing and ferror is set, and Rewind throws the same error when fseek fails. DiskFiles hands each path back unchanged as its own file name, opens a DiskFile for it, and decodes ANSI through AppendWindows1252. None of this is specific to this benchmark. It is a general-purpose disk adapter, and it is worth sharing as the reader grows.

I am moving both classes into a shared bench header, bench/disk_files.h, inside the reader_tools namespace where TextKind already lives. Here they come back in with using-declarations, so the rest of the file keeps using the short names and needs no other edits. This file no longer needs the platform/desktop.h include, so I drop it. Nothing else in what remains here visibly depends on it, but I still need to check that. I keep the windows1252 include, since I am not sure whether other code here still uses it. The shared header has to bring in its own includes for cstdio, filesystem and the platform interfaces.

Behaviour must not change. The shared copy should keep the same error numbers and messages, the size-hint fallback of 0, and the identity FindFileName. A test should open a real file through DiskFiles and check the size hint, a full read, and that a rewind gives back the same bytes. It should also check that a missing path raises error 53. A build of this program should show that the using-declarations resolve.